The suite runner's progress does not reach the chosen reporters. Today the reporters only hear about a run through their own calls. Nothing turns what the suite runner reports (files planned, attempts, retries, steps, files done) into those calls. The list reporter also needs to become the suite's own console report instead of one more reporter in the set. Every chosen report (terminal, JSON, JUnit, HTML) should then show the same attempts and outcomes that the suite decided. The caller also needs a way to tell which reporter, if any, writes to the terminal.

At the moment ReporterSet builds every named reporter itself, "list" among them, and takes events keyed by FileRef: run_started, attempt_started, step_started and the rest. The suite runner thinks in FileReport objects and does not say when an attempt ends. I want a single method, events(options), that hands back the suite's callbacks already wired to the set. The set keeps a map from each planned FileReport's address to its index, which means the suite has to keep its vector in place once it calls planned. It also keeps a map from index to the attempt number each file is on. An attempt ends either when the next one starts or when its file is done. So when attempt_started sees retried non-empty, it first closes the previous attempt with retried.back(). The passed flag is forced false when the run was stopped, and I add an error only when the attempt has none.

I take "list" out of the set because the console report belongs to the suite. The set records the chosen terminal reporter in terminal() so the caller knows whether to draw it. That value is empty when no reporter writes to the terminal. Mapping outcomes needs a case for every FileStatus: invalid becomes error, and skipped or not_run carry their reason. A file's seconds add up the retried attempts. The tests should pin down terminal() for each choice, and cover a flaky file, a stopped file, an invalid file and a skipped file flowing through to the JSON report.